The layer class's source does not follow the project's formatting rules. Some function bodies and loop bodies sit on one line with their headers. One over-long conditional return runs past the line limit. One function signature is wrapped even though it fits on a single line. Because of this, running the formatter over the file produces a noisy rewrite, and real edits get mixed up with whitespace churn in review. The file should be brought to the project's format with no change in behaviour, as part of the wider style cleanup across the update UI sources.

The layer code mixes several layouts. The destructor's `for` loop, which clears each sublayer's `m_superlayer`, has its body on the same line as the loop. So does the loop in `renderContents` that calls `render` on each sublayer. `valueForKeyPath` is a one-line function. The running-animation branch in `presentationValueForKeyPath` packs the condition and the `return` of `currentValue().value<QColor>()` onto one line that is too long. `addColorAnimation`, by contrast, has its parameter list broken across two lines even though the whole signature fits within the limit. None of this is a bug; it is drift from the formatter settings the rest of the sources are being moved onto.

My plan is to apply the formatter's output as it stands rather than hand-tune each spot. That means function bodies always go on their own lines, loop bodies never stay on the loop line however short they are, and a short `if` with a `return` may stay on one line only when it fits. That last point is why guards like `if (!isColorKey(keyPath)) return;` stay as they are, while the long animation check gets its `return` moved to the next line. The signature join is the same rule working the other way: once the line fits, it should not be wrapped. Other files in the update UI, including the button and search-field cell, get the same treatment so the whole tree is clean in one pass, and I keep the functional edits there separate in my head from this pure reflow.

There are no edge cases in behaviour, because only whitespace and line breaks move. Every expression, condition and statement order stays identical. What a check should pin down is that the formatter reports no differences on this file afterwards, and that the existing layer behaviour still holds. That behaviour covers presentation values during a running animation, sublayers losing their superlayer pointer on destruction, and clipping when `m_masksToBounds` is set.